Searching patients by part of a name is slow when the part is common, such as "maria" or "silva". Every matching patient gets read and sorted before the first screenful appears. For common parts the search should return results quickly, in the same name order as today. Rare parts should keep their current fast behaviour. The search test should confirm that results come back in name order either way.

Today a ParteNome search always uses kOrdemResultado, which filters with UPPER(Nome) LIKE and then sorts the hits. That works when the hits are few. When a part matches many patients, the database has to gather and sort all of them before anything comes back. For those parts it is better to walk the name index in order and stop once a screenful has been found. The code needs a way to tell the two cases apart before it builds the SQL. I plan to sample the first kAmostraNomes stored patients and count how many match the pattern. If at least one in kFracaoComum matches, and the count of matches is above zero, the part counts as common. SqlLocalizar then takes a parteComum flag and picks an ORDER BY that can use the index. Localiza has to work out the pattern earlier so the sample query can use it. It also has to check TextoPesquisavel before the sample runs.

The two paths have to give the same order to the user. The test should check this in the test's localiza for ParteNome. It reads the NOME of every fetched row from IBQueryBuscaPac. It then queries the expected codes separately, with ORDER BY Nome COLLATE WIN_PTBR, and compares the two lists. A "0" is added to the code list so the IN clause is valid when no codes are expected.